Pasting a very large clipboard text into the sheet editor is slow and memory-hungry. This happens with one giant token, and with millions of empty lines that end in a value below the last row. Huge pastes should be placed or refused quickly, with the usual overflow notice.

Right now TSht1::Paste first runs SplitLines over the whole text. That builds a vector holding a copy of every line, and it is done before anything is placed. Ten million newlines means ten million string objects, even though the sheet has only SheetRows rows, and the loop breaks after reaching them anyway. I'll instead walk the text with find_first_of("\r\n") and take each line as a string_view. A CRLF pair counts as one break. SanitizeUtf8 then gets the view, so only the line actually being placed is copied. Once the row passes SheetRows, a blank line (only spaces or tabs) is skipped rather than refused. That keeps a trailing newline or padding from triggering the overflow notice, but any real value still calls refuse() and stops. Reading then ends at the first refused line, so the rest of the text is never scanned.

The early return moves from checking for an empty line vector to checking text.empty(). SanitizeUtf8 probably still needs a look, to confirm it accepts a string_view. The test should cover both cases. A ten-million-character single token should be cut to MaxCellChars in cell (1,1). Ten million newlines followed by "5" should place no variable and raise exactly one notice, equal to SheetOverflowText().